When a level calls a sound, music or MIDI track by a name that does not exist, or a sprite asks for an animation or actor that has no frames, the user error says only "not found". The message should also say why: which level or sprite is involved, what range or name was expected, and what usually sets it up. That way authors can fix their setup without digging through the engine.

Today every one of these failures goes through UserError::Report with a single message-table sentence and one argument. In the sprite and sound code I can compute much more at the failure site: the sprite's name, its actorIndex, the TotalAnimations() range, whether the SpriteList entry has no animations or only an empty animation 0, and the current gNode level name. I want the table sentence to stay as it is, followed by a context sentence. So this file gets a small internal helper set. Formatted does printf-style formatting into a std::string, bounded by UserError::MessageSize. ReportWithDetail formats the table sentence, then passes "%s %s" to Report. Named gives "the sprite \"x\"", or "an unnamed sprite" when the name is null or empty. I pass the composed text through "%s" so a stray percent in a name cannot be read as a format directive.

Formatting truncates at MessageSize, and Report probably limits length too, so long details may be cut short. Callers capitalise the detail themselves when it begins with a Named phrase. A test should check the combined text for an unnamed object, a missing gNode, and an out-of-range animation index.